A form has no way to point at a main menu, so the menu's items cannot take part in the form's texts and accelerators the way popup menu items do. Forms should get a Menu property that can be set in code and by name, holding a main menu component. The reference must clear itself when that menu is freed. Separately, accelerator keys on form controls and tab sheets only work for plain ASCII letters. A caption such as "&Ärger" never responds, so alt-key navigation fails in translated interfaces. Accelerators should behave the same for controls, tabs and menu items.

Today TCustomForm::DialogChar upper-cases the key with a local UpperAscii and compares it against AcceleratorOf for each control's caption and each visible tab of a page control. AcceleratorOf walks the caption byte by byte and returns the byte after the first single "&". For a UTF-8 caption whose accelerator is a multibyte character, that byte is only a lead byte. It can never equal a decoded char32_t key, so such accelerators are dead. The menu code carries its own copies, Accelerator and StripMarkers, and the graphics code has StripAccelChars. These are three byte-based parsers of the same "&" convention that can drift apart.

I am moving all of this into one accelerator helper module, Accel.h, under the accel namespace. The form asks it whether a caption matches a key, with accel::Matches. The menus take KeyOfCaption, WithoutMarkers, DecodeAt and KeyOf from it, and StripAccelChars delegates to accel::Shown. Patching AcceleratorOf in place to decode UTF-8 would fix forms only and leave menus inconsistent with it. One shared definition also means "&&" is treated as a literal everywhere. Case folding has to happen inside the matcher now, because DialogChar no longer upper-cases the key itself. At least ASCII letters must still fold as UpperAscii did.

While reading DialogChar I notice that ForEachControl does not really stop. When the callback returns false inside a nested container, only that level's loop ends. The parent loop carries on with the following siblings, and another control could have its accelerator run after one already fired. I make ForEachControl return bool and give up as soon as a recursive call reports a stop. The comment on it should say that false stops the whole walk, at every level.

For the menu, the form gets an FMenu pointer, Menu() and SetMenu. SetMenu does nothing when the same menu is set again. Otherwise it stores the menu and registers FreeNotification on it. I do not make the form own the menu, because a menu normally belongs to whatever component created it. The form only refers to it, and that is exactly the case free notification covers. TCustomForm overrides Notification, calls TWinControl::Notification first, then clears FMenu on opRemove of that component. The header needs a forward declaration of TMainMenu and the override. The class itself is a thin TMenu subclass with its own class info. It is not drawn as a menu bar, and its items join the form's texts and accelerators like popup menu items.

To make Menu settable by name, the form's class info gets a prop::Ref<TCustomForm, TMainMenu> entry next to ClientWidth and ClientHeight. The reference-property behaviour is also being tightened so that a component of the wrong class is refused with EConvertError and the old reference stays. The existing component test has to expect that rather than a silent null. Assigning a component that is not a TMainMenu to Menu by name should probably be refused the same way.

Tests should pin down several things. A control or tab captioned with a non-ASCII accelerator reacts to that character. A lower-case ASCII key still matches an upper-case marker. "&&" never counts as an accelerator. When two nested controls share an accelerator, only the first one in walk order acts. Setting Menu and reading it back works, both directly and through the published property. Freeing the menu leaves Menu null. Setting a non-menu component by name is refused.